The ranges each main-window setting accepts are written out twice. The main window checks good mutation probability, population size and starting gene value against its own literal bounds. The repeated-runs window keeps a private copy of "the main window's own ranges" so it can check compared values. These copies can drift apart, and then a value one window accepts is refused by the other. I want a single definition of each setting's accepted range that both windows consult. The messages and behaviour users see today should stay the same.

Today FrmMain::GoodFactorAccepted refuses anything below 0 or above 1. PopSizeAccepted refuses below 10 or above 1000000 and resets the box to the literal "10". StartNumAccepted refuses outside 1 to 8. Separately, the repeated-runs window's AcceptedFor returns {least, most, whole} triples per ComparedSetting: good mutation probability 0–1, mutations per cycle 0–1,000,000, population 10–1,000,000, starting gene 1–8. Its comment even says these are the main window's ranges. That duplication is the real problem. The engine-side names also still say "Parameter" (ParameterTexts, RunSettingsOf with a nested parameters member), and that is being tidied into SettingTexts and a flat RunSettings at the same time. So FrmMain::Texts and its overrides need the new return type.

I am putting the table in the engine, in setting_ranges.h, keyed by Setting, with AcceptedRange returning a SettingRange that has least, most and a Holds check. Each window then maps to it. The repeated-runs window keeps only a ComparedSetting-to-Setting translation. Its None case falls through to PopulationSize, which is harmless because ComparedValues returns early for None. I prefer this to having the repeated-runs window call into FrmMain, because the engine owns what a valid setting is and the views should not depend on each other.

The edge cases are the inclusive bounds, which must be kept. 0 and 1 are accepted for probability, and 10 and 1000000 for population. The population reset text now comes from accepted.least, so it still reads 10, and the floor before comparing stays. Tests should check the endpoints and just-outside values through Holds, and check that the population box resets to the least value. The existing run-control tests only need the SettingTexts rename.